The generic DSP service's background thread keeps waking every pass interval even when no processing lists are registered, which costs idle CPU and wake-ups. It should stay asleep until something is registered or it is stopped. After the first registration it should resume normal passes.

Today run() loops on wait (passIntervalMs) and then does a pass, whether or not allLists holds anything. With no registrations this is a timer that does nothing useful. Idle wake-ups now matter, since the benchmarks measure idle behaviour. I'll check allLists.isEmpty() under serviceLock at the top of each iteration. If it is empty, the thread waits with no timeout and then loops again to re-check. A stop has to notify the thread. I believe the existing stop path already does this, but I need to confirm it, or the thread could hang on shutdown. After waking, the thread takes a full interval before its next pass.

Something has to wake the thread on the first registration. XregisterGenericProtocolProcessing has several exits. Rather than add notify() to each, I'll use a small RAII guard. It records whether the count was zero before the ScopedLock. Its destructor runs after the lock is released and calls notify() only if lists now exist. Registrations that fail leave the thread asleep.

A test should pin down three things: no passes while empty, a pass after the first registration, and a prompt stop when nothing is registered.